The batch progress dialog takes reports through one process-wide pointer, so a callback from any thread reaches whichever dialog is open, and a late report can get to a dialog that is closing. Reports should reach a dialog only from the worker that the dialog itself started. The row-thinning test should keep checking thinning (every fiftieth row and the last) once that is true.

Today the callbacks look up g_batchDialog and post a BatchReportEvent to it, so they work from anywhere. The row-thinning test depends on that. It starts the dialog with a thread procedure that does nothing, then calls BatchRowProgressCallback from a zero-delay QTimer on the UI thread. It pumps events, checks RowBar, and cancels. I am tying reporting to the worker thread instead: a thread_local reporter holds the task run, the dialog handle and its outbox, and it is empty on every other thread. After that, a call from the UI thread is dropped, and the test would pass by accident for the thinned cases and fail for the others.

So the report has to come from inside the job's thread procedure, as a real worker sends it. m_pfnThreadProc only accepts a captureless lambda, so it cannot capture the case. I pass done and total through file-level globals, g_rowsDone and g_rowsTotal, set before each DoModal. The procedure sends the row report and then BatchEndCallback, which closes the dialog by itself, so no cancel is needed. I check RowBar after DoModal returns. That check relies on the End report being handled after the Rows report, which the outbox probably guarantees by keeping order; I still need to confirm this. The reset to 0 must stay so that dropped reports show as 0.